Start-up with graphics is slower than it needs to be. The character set's file and the shader sources with their includes are read only after the window system has come up, even though that is the longest step and the machine sits mostly idle meanwhile. Those reads should overlap the window system's start, the way the font list and the sine tables already do. The loaded data and the logged lines must not change. A start that ends early must not leave stale reads behind for a later start.

AppStartup already overlaps the window system's start with two pieces of work: PrepareGlyphFonts reads the font list on a worker, and a jthread fills the sine and cosine tables. The character set file, read later through FileReadAll in LoadCharacterSet, and the shader sources, read during device creation through ReadSource and ExpandIncludes, both still wait until after the window system is up. To move them I have to split the charset parsing away from the globals, so a worker can produce a parsed set that the main thread later commits and reports. The include expansion also has to take its folder as a parameter instead of reading ShaderFolder. Then I can call PrepareCharacterSet and PrepareShaderSources next to PrepareGlyphFonts, only when GraphicsEnabled is set.

The tricky case is a start that fails early. "No display" ends the start with nothing saved, and a later start should read the files as they are at that point, not take what this start read. A local RAII guard solves this for every exit path: its destructor calls ForgetPreparedCharacterSet and ForgetPreparedShaderSources, which join the workers and drop whatever was not taken. This also covers the path where nothing was prepared. A shader read ahead from a folder other than the current ShaderFolder must be discarded. Tests should pin down three things: the committed set and its error messages match a direct read, a failed start followed by edited files loads the new contents, and each shader source is taken only once.